The control build of the Kervex processor still allocates and resets instrument-only audio state in its constructor. This covers the clock buffer, the forward buffer and the stored host position. The control build should set up only what it uses, so that it compiles and runs cleanly once that state belongs to the instrument build alone.

Right now the `KervexAudioProcessor` constructor always does three things. It reserves `clockBuffer` to `host::clockBufferBytes`, reserves `forwardBuffer` to `host::forwardBufferBytes`, and resets `positionInfo`. The header is moving `clockBuffer`, `clockLock`, `forwardBuffer` and `positionInfo` behind `#if ! KERVEX_CONTROL_BUILD`, along with `storePosition`, because only the instrument build's callback runs the clock, forwards host MIDI and records the play-head position. If the constructor keeps touching those members, the control build stops compiling. So I'm wrapping the two `ensureSize` calls and the `positionInfo` reset in the same guard. I'm also pulling the reset up beside the buffers instead of leaving it next to `setLatencySamples`, so all instrument-only setup sits in one block.

The editor sizing and `setLatencySamples (0)` are shared by both builds and stay unguarded. The alternative is to keep the members in both builds and just leave them unused in control. I'm not doing that because it carries dead buffers and a lock the header comment now describes as instrument-only. A test should build both configurations and check that each processor constructs and reports zero latency.